Defining a card's texts is slow when fonts hold many glyphs. Every byte of every text looks up its glyph with a search through the whole font, and a card can have thousands of texts, so definition time grows with font size times text length. Each text also builds its own glyph list. The written movie must stay byte-for-byte the same; only the work to produce it should shrink.

Today `EmbeddedFont::Find` walks `m_glyphs` from the start and returns the first index whose code matches, or falls through when nothing matches. Texts call it once per byte through `ForEachFoundGlyph`, so a big font makes every byte cost a full scan. A byte can only name codes from -128 to 127, so I can keep a 256-entry array of `std::int16_t`, filled with -1 in the constructor. `AddGlyph` records the current glyph count for a code the first time it sees it. Keeping the first, not the latest, preserves the scan's first-match result when codes repeat. The update runs after the early `return false`, so rejected glyphs never enter the table. I believe the limit that makes `AddGlyph` reject glyphs also keeps the count within 16 bits, but that needs a look. Codes outside the byte range still use the linear scan. I prefer this to a general hash map: it is cheap and covers every lookup a text byte makes.

The other cost is per-text allocation. `TextObject::Define` can reuse a `thread_local` vector, with `DefineText2Tag` taking a `std::span`. That only holds if `AppendComplete` writes the tag before the vector is cleared again, which I should confirm. Tests should cover -128 and 127, duplicate codes returning the first index, absent byte codes giving -1, and out-of-range codes still being found.